Our C++ sources are still wrapped at the old, narrower line width, so long Win32 calls such as the NtQuerySystemInformation and CreateFileW calls break across lines more than our current formatting rules call for. Running the formatter now rewrites files nobody meant to touch, which clutters reviews. Every source file should match the current formatting, with no change in behaviour.

In this file, ProcessSnapshot and ReadWholeFile wrap their long calls at the old, narrower column. The arguments, casts and control flow are correct as they are. The only issue is layout: the project's formatting settings now allow longer lines. So the fix is to re-run the formatter over the whole tree instead of hand-editing single calls. Hand-edits would drift from what the tool produces, and the next format pass would undo them. Doing every file at once keeps later commits free of unrelated whitespace churn. That is why the helper files with Narrow, ChildProcess, ReadFileBytes, InstallDriver and the named-pipe client are reflowed in the same pass.

Some results look odd but are simply the formatter's choice. The NtQuerySystemInformation call still does not fit on one line, so it now breaks after the "=" and hangs its arguments under the call. The CreateFileW call in ReadWholeFile now packs nullptr onto the first line. Nothing else should differ: argument order, values and casts stay the same. The check is that everything still builds and that a second formatter run produces no further changes. I will also glance at the reflowed calls to confirm that no argument moved. No behavioural test is needed.